The C sources for the player host test, the benchmark, the demo and the public header don't follow one layout. Some files pack whole functions and struct typedefs onto single lines. Some run past the line width the rest of the code keeps to. Continuation lines and the backslashes of multi-line macros are aligned in different ways from file to file, and includes are sometimes out of order. I want every one of these files in one consistent, mechanically reproducible style, so formatting stops showing up as noise in reviews. This should not change behaviour, messages or test logic in any way.

The host test drives the player on the main thread, and today it is written in a mix of styles. Small helpers such as tick, stopped, moving, position and create_elsewhere each sit on one line, with several statements separated by semicolons. Struct typedefs like failing_item, footprint, ProbeSink and ProbeSinkClass are one-liners. So are the anonymous struct tables in formats, inputs, volume and view. The header comment at the top, the usage string in main and several other long calls run past the width used elsewhere, while several CHECK calls are wrapped short of it. The trailing backslashes of the CHECK macro are aligned to a column that the macro's longest line overshoots. The other files show the same drift: an include out of alphabetical order in the demo, padded trailing comments in the header and the Host struct, and long printf calls in the benchmark.

The cause is plain hand formatting with no shared rule. The lasting fix is to settle on one formatter configuration and apply it everywhere, rather than tidying this one file by hand. Judging from the results, the configuration allows roughly 120 columns and breaks any function body with more than one statement onto separate lines. It keeps one-statement functions such as is_settled and not_seeking on a single line, expands struct bodies, re-aligns escaped newlines to the longest macro line, and sorts includes. A few one-line functions elsewhere, like ready and landed, also stay compact under this rule.

I prefer running a formatter over a partial manual pass. A manual pass would just create the next inconsistency. It would also fight the formatter the first time anyone ran it. The cost is that some choices look odd. One is the if/else in view being split so that the else sits on its own line without braces. Another is GST_STATIC_PAD_TEMPLATE opening its argument list on a new line. Both are acceptable as the price of a rule nobody has to remember.

I have to watch for anything that touches more than whitespace. The usage message is rewrapped across several lines, but its literal must stay one string with the same text. In the benchmark, the long pipeline description is split into adjacent literals. I have to confirm the join keeps the space between enable-last-sample=false and wait-on-eos=false, because the first piece ends in a space. The Portuguese messages with curly quotes in the failing_item table must keep their bytes exactly. So must the non-UTF-8 escape in the symlink name. Reordering stdio.h and string.h in the demo is harmless, since neither depends on the other. I should also check that the header stays valid as a C header under its extern "C" guard.

Other files need the same pass in the same change: the loader test, the header, the benchmark and the demo. Otherwise the tree is formatted by two rules at once. The formatter configuration probably belongs at the project root so editors and a future check pick it up. Whether a CI step should enforce it still needs a look.

For testing, nothing in behaviour should move. The host test run with each group (states, inputs, landing, truncated, headless, volume, view, cycles) should pass exactly as before. The benchmark output lines should keep their wording. A useful pin is running the formatter again and getting no changes, which shows the configuration is stable. The compiled objects should also stay equivalent.